A fur preset's TOML file needs a way to name the groom file it uses. Right now there is no such setting. A value that is not a string, or an empty string, should be rejected with a clear error message that gives the file and line number, in the same style as the other bad-config errors.

Today the config parser checks `preset`, `[materials]` and `shells.count`. A table of bad files, `kBadFiles`, holds each broken input together with the exact error text it should produce, such as "bad.toml:4: materials.\"Left eye\": must be true or false, not a string". I'm adding a top-level `groom` key that holds the groom file's name. The loader needs to read it, check that it is a string, and reject an empty value. The type error should follow the existing "must be X, not Y" wording, and the empty case gets "must not be empty". The parser code and the struct that holds the loaded config need a look so the new field gets stored and passed on to whatever loads the groom.

For tests, I'm adding two rows to `kBadFiles`. `GroomNotAString` sets `groom = 3` and expects "bad.toml:2: groom: must be a string, not an integer". `GroomEmpty` expects "bad.toml:2: groom: must not be empty". Both rows set `preset = "furdog"` so the missing-key check for files without a preset does not fire first. Whether `groom` must be given when there is no base preset is still open. The `EmptyFile` case currently reports `shells.count` as the missing key, so whatever order the checks run in has to keep that message the same.